The record-file tests carry two nearly identical one-off subclasses of the protected record files, each defined inside a single test to run something of the test's at one moment: one when the lock file has just been opened, one right after the lock holder is ended. One of them also has no default, so it breaks if a test never sets it. The helper that starts a stopped holder has three separate failure paths with differing messages. I want one shared way to hook those moments, and a single clear failure report from the holder helper.

Today aStoppedHolder defines BargedFiles, which overrides endLockHolder, calls the base and then runs a one-shot `meanwhile`. The lock-file-swap test defines SwappedFiles, which overrides lockFileOpened and runs its own `meanwhile` the same way, through std::exchange with an empty lambda. The two structs differ in which virtual they hook. Also, SwappedFiles leaves `meanwhile` as a default-constructed std::function. If a test ever reached lockFileOpened without setting it, the call would throw rather than do nothing.

I'll put one struct, HookedFiles, at file scope next to `me`. It inherits the ProtectedRecordFiles constructors and has two hooks, whenLockFileOpened and whenHolderEnded, both defaulting to no-op lambdas. Each override swaps its hook out for a no-op before calling it, so it fires once. endLockHolder keeps the order the barge test relies on: it ends the holders first, then runs the hook, then returns what was ended. That way the second holder barges in after the reset has dealt with the first. I'd rather have one struct with two named hooks than a template or a generic "hook at stage N" scheme. Only these two moments are needed, and names say at the call site when the code runs. Both tests then construct HookedFiles and assign just the hook they care about.

startHolder now fails in three ways. waitForStarted can time out or fail, with a message built from errorString. waitid can fail, with a message from strerror(errno), which is the only reason cerrno and cstring are included. Or the child can exit instead of stopping, which gets a message with its status and stderr. I'll fold these into one condition: started, waitid succeeds, and si_code is CLD_STOPPED. Otherwise I call waitForFinished and return one message that carries the program, the directory, holder.errorString(), si_status and stderr. Then the two includes go. errno is lost in the waitid case, but that case is rare, and errorString plus stderr usually say more.

There are edge cases in the merged path. If the process never started, info stays zero-initialised, so the status reads 0. The message then reads oddly, but errorString explains it. waitForFinished on a process that never started returns at once. If waitid fails on a live child, waitForFinished may wait the full 30000 ms. That is acceptable for a test helper that is already failing. waitid uses WNOWAIT, so a stopped holder stays unreaped for later checks, as before.

Beside this, the Windows holdFile helper sleeps and then calls CloseHandle before returning. That call is redundant because process exit releases the handle. I'll drop it and leave a comment saying that ending lets go of the file. That way holding means only "sleep until killed or done", with no behaviour that depends on reaching the close.

For tests, the existing ones are the check. aStoppedHolder must still see a barging holder started from whenHolderEnded during resetRecord, and still see two ended holders. The swap test must still remove and remake the lock file from whenLockFileOpened. A test that never sets a hook should run unaffected, which the no-op defaults now ensure. A holder that exits early should fail with the single message naming the directory and the holder's stderr.